Several gaps in the editor window need closing. Keys held with Alt, Super or AltGr (Alt+!, AltGr+@) slip characters past the name box's filter, and only the first character of a multi-character key press is checked. Pasting a huge string of leading zeros into strength row 2 can freeze the window. A drop that proposes a Move is accepted, so the source may delete the file. Dropped names with a NUL byte or invalid UTF-8 open a look-alike file. Error messages interpret file names as markup, and very long paths run off the box's edge.

Today `typedCharacterCode` gives the name box's filter at most one code per key press. It returns nothing whenever Alt or Meta is held, so Alt+! or Super+@ goes unchecked and the line edit probably inserts the mark anyway. Ctrl together with Alt, which is how AltGr often arrives, is caught by that same Alt check and yields nothing even when the key is a letter. Backspace always maps to 8, and only `text().at(0)` is examined, so "c!d" passes on its first letter. I want the function to return one code for each character the key would insert, whatever modifiers are held. Keypad is stripped, Ctrl counts as control only without Alt, Ctrl+Backspace gives DEL (127), and text that does not start with a printable character inserts nothing. That last rule replaces the explicit Tab, Backtab and Delete cases.

Strength row 2 has no character limit, and `readNumber` hands the whole trimmed text to `QLocale::toDouble` on every change. A megabyte of zeros ahead of a 7 is a fair thing to paste, so I strip the zeros that change nothing before converting. The sign stays, one zero is kept unless a digit follows the run, and only a single-character zero digit is handled. The field-text tests need rows for "0000012", "000", "001.5", "-0007", "+0009" and "-00.6" so the rounding results stay put. The editor test pastes 1,048,575 zeros and a 7, processes events, and checks that the box holds the full length. After saving it checks there is no message and byte 10117 is 7, and it keeps the elapsed time under 3000 ms with the figure logged.

For drops, the window must take only a Copy. A source that honours a Move deletes what it dropped. I add a `dragMoveEvent` override so the action decided on enter holds through the move, and so a source offering only Move is refused. The test helper grows optional actions, modifiers and an out-parameter for the action taken. It also sends a `QDragMoveEvent` and checks that its action matches the enter's. The test rows cover plain copy, Shift proposing a Move while Copy is allowed (taken as Copy), and Move alone (refused, no file current).

`droppedStateFile` currently returns `toLocalFile()` directly. A percent-encoded NUL would cut the name short at the system level. A byte like %FF decodes to U+FFFD and names a different file. It should report whether the path can be spelt exactly. The refusal message names the URL in its encoded form, says the name cannot be represented exactly, and says no field changed. The tests plant the look-alike ("gui.sav", "bad\uFFFD.sav") beside the current file. They check that the level box still reads 5 and the current file is unchanged.

Messages go through a default sink that probably lets `QMessageBox` guess rich text, so a name like "<h1>Saved OK<!--.sav" renders as markup. I'll expose a static `createMessageBox` so tests can inspect the exact box the sink shows. It should force `Qt::PlainText` and insert zero-width spaces (U+200B) at break points, probably found with `QTextBoundaryFinder`, so long unbroken paths can wrap.

The tests compare the label text with those spaces removed against the full expected message: the path, the reason (100 bytes against the 10159 minimum) and the outcome. For wrapping, a path with 300 'k's must fit. The label's size hint may not exceed its width, and the box may not be wider than the screen's available geometry.